The symbol icon mapping shows several different activity kinds with the same fallback glyph. Car, bus, sailboat and ferry look identical, and swimming looks like a standing walker. Users can't tell these activities apart in lists. Each of these kinds should get a glyph of its own.

The icon table maps each symbol name to a file below the Adwaita theme's scalable folder. Adwaita has no sports or vehicle figures, so the nearest shape stands in. Several names end up on the same file. "figure.walk" and its relatives all point to the accessibility figure, and the vehicles probably all resolve to one car-like shape, swimming probably included with the walkers. Remapping to other Adwaita files won't work because the theme has nothing closer. So I'll ship a few glyphs of our own as resources under ":/symbols/…". The Entry file field then has to accept either a theme-relative path or a resource path, and whatever resolves the file path needs to pass resource paths through unchanged. That resolver still needs a look.

The test should pin down exactly what users perceive. For car.fill, bus.fill, sailboat, ferry.fill, figure.pool.swim and figure.walk, SymbolIcons::filePath must return pairwise distinct paths. The failure message names the colliding pair.